Macros that declare many locals, or that have long names, are slow to expand and to load. Each call seems to do work for every local, even when a body line uses only a few, and marking locals in a line costs time for every local at every character. Loading a library also compares every pair of locals. Calls and loading should get faster and give the same results as today. Expansion text, the numbering of locals across calls, the wrap of the counter, the byte count charged to the generated-text budget, and error 82 with its named pair must all stay unchanged.

Today stfnLokaleMarkieren walks a body line one position at a time. At each position it compares the line against every local in turn until one matches, so the cost is the line length times the number of locals. The comment gives the rule it relies on: no local holds another. A local also ends at its only "@", so at most one local can start at any position and two occurrences never overlap.

That same rule allows a cheaper search. A local can only end at an "@", so I look only at positions that hold an "@". There I ask a structure built once per macro, CLokalEnden, which local ends at that point. Because the "@" is the local's only one and comes last, "holds" means the same as "ends with" here. When a local is found, its text before the "@" has already been copied to the output as plain characters. That text cannot contain a '\x01', since locals are letters, digits and "_". So I can cut the output back by the local's length minus one and write the mark in its place. I prefer this to building a trie or a regex over all locals, which would be heavier than a lookup that only runs at "@".

Loading a library has the same quadratic shape. The plain check compares every pair and searches for the shorter local anywhere in the longer one. Since "holds" means "ends with", a faster check is possible. But error 82 names a pair and, through the arrow text, tells which of the two is shorter. So the faster check must report exactly the pair the plain loop finds first: the earlier local first, the pair with the lowest first index and then the lowest second index. The library test keeps bfnSchlichtesPaar as a reference and compares against it over thousands of random sets. It uses alphabets of one to three letters so that pairs are common, adds trailing blanks, and includes some sets of up to 60 locals. It also makes sure that both the clean case and the error case actually occur.

For the call itself, I want to build a generated name only where a line uses the local, with vfnNamenAnhaengen. The budget should be charged from ufnNamensLaenge, which gives the same length without building the string: "__", the macro name, "_", the digits, "__", and the local without its "@". The numbering must not change. Each call still reserves one number per local, used or not, and local k gets the start value plus k, in unsigned arithmetic so it wraps. The body splitter also needs the CLokalEnden it marks with, so vmfZeile takes it as a parameter.

Several edge cases need care. An "@" that no local ends at stays literal, including a doubled "@@". A '\x01' already in the line still stands for itself as -1. The number's digit count grows from one to two between 9 and 10, and the counter wraps past the largest unsigned value.

The tests should pin all of this down. The first compares, over random macros, the expanded result with vcfnSchlichteExpansion. Its bodies mix locals, letters, "@", separators, '\x01' and "^x", and its locals never end with one another. The second uses 1000 locals and a 4096-byte name and checks exact names and counter values. Starting at 5, v999 becomes 1004 and v3 becomes 8. The next call gives 2004 and 1008, and the counter ends at 2005. Starting at 4294967000, v999 wraps to 703 and the counter ends at 704. The third fills the budget to the last byte with two calls, numbered 9 and then 10. Lines of 48 and 49 bytes each add one byte for the line end, and the unused local counts nothing. One more generated byte must then end the run with status 37.